When a launcher starts the Kinetara wizard in a folder the user cannot write to, such as /, the wizard cannot create the two scratch files that carry its data from page to page, so it fails. When the starting folder is not writable, those files should go in a per-user folder the user can write to: the user's runtime folder, or the cache folder on a system without one. Starting from a writable folder should keep working as it does now, and nothing should be written into the unwritable start folder.

Today an empty scratch directory makes ScratchFilePath return the bare file name, so listitems and the speed file are opened relative to the current directory. That is fine from a terminal in a project folder. When a desktop launcher starts the wizard with / as its working directory, the writes fail and the wizard cannot move between pages. I want the empty-directory case to check whether "." allows writing and searching. If it does, the behaviour stays the same. If it does not, the files go under XDG_RUNTIME_DIR in a kinetara subfolder, falling back to the generic cache location when that variable is empty. I create the subfolder with mode 0700 and build the path from it.

I put the fallback inside ScratchFilePath and do not touch each caller, because every reader and writer already goes through it with an empty directory. That way the write and the later read resolve to the same place. I also document the new default in the header comment that says an empty directory means the current one.

A test has to run without privileges, since root can write anywhere and would hide the problem. I plan to use a RunUnprivileged helper in the child process: chdir into a 0555 scratch folder, point XDG_RUNTIME_DIR at a 0777 folder, write one list item and read it back. The test should pin three things: the round trip succeeds, runtime/kinetara/listitems holds "a.gif\r\n", and no listitems file appears in the start folder. It restores the start folder's mode afterwards so cleanup can remove it.